Reports, list columns, Ficha 01 labels and the list context all read the profile of whatever declaration happens to be open in the program state. So they cannot work on any other declaration, and they silently depend on shell state. Each operation should work from the profile of the declaration it is actually handling. Only the shell and opening/closing should touch the open declaration and its saved copy.

Today the profile header exposes LimpaPerfil, GuardaPerfil and RestauraPerfil, which shuffle Programa's DeclaracaoAberta and PerfilGuardado. It also has a one-argument AnoDeclaracao(p) that just forwards to AnoDeclaracao(p, p.DeclaracaoAberta). Because that shortcut exists, callers such as RotulosFicha01, ContextoDaDeclaracao and TituloValorFimPeriodo reach into DeclaracaoAberta implicitly. The pendency report even has its own anoDoPerfil that reads the open profile. I want every one of those to take a const PerfilDeclaracao& and pass it down. The one-argument AnoDeclaracao should go away, so the compiler flags any caller still relying on the open declaration.

The three save/restore helpers are about Programa's run state, not about the profile format. So their declarations move next to struct Programa, and their definitions move alongside Programa::notifica. The profile header's comments should stop mentioning DeclaracaoAberta. The doc for the remaining AnoDeclaracao picks up the "0"/"1" rule. The two-argument version keys on "1" and otherwise returns AnoCalendario, while anoDoPerfil keys on "0". That difference is unchanged here but worth a look. Every caller of the changed signatures, such as ColunasDaLista and ImprimeRelatorioPendencias, needs updating. A test should build a profile different from DeclaracaoAberta and check that the year and CNPJ come from it.